The preset list is hard to use from the keyboard. When Tab puts the focus into a tile that is partly or wholly outside the scrolled view, the list does not scroll to show it, so the user cannot see what they are on. Up and Down do nothing to move between presets, so going down the list means tabbing through every part of every tile. Up and Down should move the focus to the tile above or below and scroll that tile into view. The intensity slider should keep its arrow keys for changing the value. A keyboard-only user should be able to move through the presets, try one, and set its intensity.

Right now the list's view (`m_impl->form->view`) holds the tiles as index widgets on its viewport. Nothing in the list reacts when the focus moves. Focus can land in a tile that is scrolled out of sight and the view stays where it is. Arrow keys on a tile's buttons just go to the button, which has no use for them. The list never finds out which tile the focus is in, so it cannot act on that. I need a way to find a tile from any widget inside it, and a place to catch both focus changes and key presses.

For focus I'll connect to `QApplication::focusChanged` and walk up from the new focus widget until its parent is the viewport. That gives me `TileOf`, which returns null when the focus is outside the list. I'll keep the connection in `Impl` and disconnect it in the destructor. Otherwise, as the tiles lose focus while being destroyed, the lambda would call into a view that is already going away. Scrolling on every focus change is wrong, though. If the focus moves because its tile scrolled away and got hidden, or it comes back when the window is reactivated, scrolling would pull the view out from under the user. So I only call `scrollTo(..., EnsureVisible)` when the old widget exists and is still visible, which means the user moved the focus on purpose. The row comes from `indexAt` at the tile's geometry center.

For the keys, I'll install the list as an event filter on each widget that takes focus inside a tile. I install it lazily in the focus handler rather than walking every tile, because tiles open as their rows are painted. The filter skips `QAbstractSlider`, so the intensity slider keeps its arrows, and it only acts on a plain Up or Down with no modifiers. `MoveFocus` finds the target row and returns false when that row is invalid. At the ends of the list the key then passes through unchanged. It scrolls to the row, and if the row has no index widget yet it forces a viewport repaint so the tile gets created. Then it focuses the tile's `activateButton` with `TabFocusReason`. It returns true once the target row is valid, so the key is consumed even if no button turns up. Installing the filter twice on the same widget is harmless, since Qt moves it to the front rather than adding a duplicate.

The flow also needs a slider change made by key or wheel to commit right away. In `PresetWidget` the `valueChanged` handler will report `IntensityChanged` whenever the slider is not down, just as a released drag does. Otherwise a keyboard change would only ever be reported as still changing. The header gains the `eventFilter` override and the two private helpers.

The test should open the list in a small window and make it active. It should focus row 0's activate button and press Down three times. After each press it checks that the focus is on that row's `activateButton` and that the row's rect lies inside the viewport. Then Space should try the preset, so `HasChanges` is true. PageUp on row 3's slider should be committed at once: the drawer's latest amount matches the slider value, and the model's intensity role matches too.